When a downloaded model file has the right size but is not the file the hub's listing names, because the hub published a newer export mid-download or something changed the bytes in transit, it is still placed in the cache. Such downloads should fail with a distinct error that tells the user to try again later. Retrying under the same listing should not be attempted.

Today the downloader checks a finished or resumed file only for HTML, emptiness and the listed size. A mismatch raises invalidArtifact, and nothing compares the content with the listing's content id. The header therefore needs a new case in DownloadError's Case enum and a factory that takes the path and a reason, stated as either another size or another content id. Its message is "Downloaded <path> is not the file the hub lists (<reason>); it is not placed." I keep this separate from invalidArtifact for three reasons. Refetching under the same listing returns the same bytes, so the retry logic must not treat it as transient. The user needs its own Japanese text saying to try later. And a size mismatch against a content id is really another export, not a corrupted transfer.

Other files change as well. The userText switch needs the new case. The downloader takes the content id, hashes the whole file (resumed bytes included) and raises the new error. Kept partial bytes from another export get cleared. Tests should pin the message text, that path and reason are stored, and that this case is not retried.